Several test files each carry their own copy of the same helpers for running the command-line front end against a home folder: spawning the process, taking the new part of the home's log, and reading a folder's files back for comparison. The copies drift apart. These helpers should live in one shared place, so tests stay short and behave the same way.

In this file, RunCli reads the whole log file before the run if it exists, and again after the run. It then takes the new tail with substr at min(before.size(), log.size()). RunCli also copies status, out and err one by one into a CliOutcome. The crash test header has its own version of this "log since start" logic, built on a file-size offset. So the same idea is written out at least twice. I want a single shared log marker, constructed on the home's log path before the run, that can return what was appended since.

With that in place, RunCli becomes marker, spawn, then aggregate-initialise CliOutcome with the marker's Since(). The marker has to keep the current edge cases. A log that does not exist beforehand counts as empty. A log that shrinks or is missing afterwards must not make the substring step fail. The include changes from cli_process.h to the shared cli_home.h. The filesystem include goes away, because no existence check is left here. Tests should pin these cases down: a first run on a fresh home returns the whole log, and a second run returns only its own lines.